Every CLI test fixture repeats the same setup by hand. Each one creates a private run folder, adds the preview channel key and writes the trust file. Each one also builds a release by marking it valid now, setting the files' total size and listing the game files. The copies have already drifted: one uses chmod, the others fs::permissions. I want this boilerplate shared, so fixtures state only what makes their release different.

In the CliInstallation fixture, the constructor creates temp/run with owner-only permissions, adds the preview channel key and writes temp/trust.json. It then builds two releases through signing.release with two lambdas each. The latest-release lambda calls valid_now and sets clientFilesTotalSize from total_size of the file set. The files lambda calls list_game_files. The older release also overrides version, releaseSequence and fileManifest. The same setup appears in DownloadFolderCli, DownloadSequences and PlayCli. PlayCli additionally defines its own has_state for a single state.

I'll move the folder setup into prepare_cli_folder(temp.path(), signing), probably in the cli_release support header. I'll give ReleaseSigning a game_release(files, key_id, edit_latest) method, since the signing object already owns release and its static helpers. The optional edit runs after the defaults, so the older release's version, sequence and manifest overrides still win. It cannot change the total size unless a caller sets that key on purpose. An empty JsonEdit has to be skipped. has_state moves to shared support and takes a list of states, so PlayCli's "completed or failed" wait becomes one call.

These fixtures are test code themselves. The check is that the installation, download and play suites behave as before. In particular, the older release should still carry version 1.0 and sequence 4, and the run folder should still be owner-only. The helper's permission setting still needs a look.